The nearest-point tree is being reworked to build over runs of consecutive triangles, on the assumption that a mesh file lists nearby triangles together. Every mesh in the shared test set is generated in a tidy order, so nothing checks a mesh whose triangles arrive out of order. The test helpers need a way to produce such meshes, fully or partly scrambled.

The mesh test helpers build meshes such as torusMesh, squareGrid, twoPieces and withDegenerateTriangles, and every one lists its triangles in generation order. allTestMeshes hands these to the parameterised tests. The nearest-point tree now boxes runs of consecutive triangles and takes apart and sorts only the runs whose triangles do not lie together. With the current helpers that fallback is probably never reached, so a fault in it would pass unnoticed. I will add shuffled(mesh, first). It leaves the triangles before first in place and applies a Fisher–Yates shuffle to the rest, three indices at a time. It is seeded through SplitMix64 from the sampling header, so the order is the same on every run. The default first is 0, which shuffles everything.

I will add a fully shuffled torus to allTestMeshes so every parameterised test also covers a scrambled mesh. Separately, a large torus test builds the tree in three orders: as generated, wholly shuffled, and shuffled after the first half only. The mixed case exercises both the run path and the sorted path in one build. The test asserts the triangle count is at least 1 << 16 so the build runs on both cores. It then compares results against brute-force distances for queries at near and far spreads.